Child programs, PowerShell scripts included, are waited for without any time limit. A tool that hangs therefore stalls the whole run forever. Processes the child started can also be left running. I want each child to have a bounded run time. When that time runs out, the child and everything it started should be ended. The caller should get an error saying the child timed out after that many seconds.

The header promises that children are waited for without a time limit. runHidden, runPowerShell and runPowerShellOutput take no timing input and build a RunSettings that carries no time limit, so a hung child blocks the caller indefinitely. Ending only the direct child would not be enough, because a PowerShell script or installer can spawn its own processes, and those would outlive it. So each child goes into a job object of its own. On expiry the whole job is ended, and the error reads "timed out after N s". I add timeoutSeconds to RunSettings with a default of 60. The three convenience functions take the limit as a required parameter rather than a silent default, so every call site has to decide on it. runPowerShell can simply forward to runHidden.

Every caller needs updating. The existing tests pass 60. The runProgram implementation still needs the job, the timed wait and the kill. With captureOutput the pipe is read while the child runs, so the timeout has to cover that read loop too. A test should start a child that sleeps past a short limit. It should check for the timeout error text, and check that a grandchild process was also ended.